When lines from another invoice are pasted into a document, a line that the source's shipping box made arrives as an ordinary line. The shipping box on the new document stays empty while the line still bills the shipping, so the box and the lines disagree about what the invoice charges. Pasted lines should keep what made them, such as the shipping box or a header discount. The box should then show the shipping the pasted line bills. A document still has only one shipping line: if it already bills shipping, a pasted shipping line stays an ordinary line beside it.

Today `InvoicePaste::copyLines` copies a fixed set of columns from each source line: description, quantity, unit price and the `kLineColumnsAsStored` list. It never carries the column that records the line's role. Every pasted line therefore takes whatever role a new line gets, probably ordinary. `paste` marks the editor changed before the copy and recalculates totals after it, but nothing tells the shipping box that a line might now be its own. The box keeps showing the header's Shipping, which for a fresh document is nothing, while a "Delivery" line quietly bills the amount.

I want the role copied along with the rest. That only makes sense for document kinds whose lines store a role. The `set` helper throws when the target recordset rejects a column, so I look the column up in the target lines first and in the source only when the target has it. If either side lacks it, the index stays at -1 and the role is skipped. I read the role the way other numeric cells are read, through `FieldNum` and `NumOrZero`, so a null becomes 0. I keep that in a small helper because I need it twice.

The subtle part is that only one line may be the shipping box's. Before copying I work out whether the document already bills shipping. That is true if the header's Shipping is non-zero, which covers an older document whose shipping lives only in the header. It is also true if any existing line in `rsD` carries the shipping role. If shipping is already taken, a pasted shipping line is written as ordinary. Otherwise the first pasted shipping line keeps the role and takes the slot, and any later shipping line in the same source is demoted too. Other roles, such as a header discount's, are copied as they are. I considered setting the header's Shipping straight from the pasted line. But the box already knows how to find its line and show it through `ShippingLineBox::showLine`, the same call the kind makes when lines open. So after `copyLines` I call it when the editor has a box, and before `RecalcTotals`, so the totals see the shown amount. The box's `showAmountOf` also brings "Tax shipping" into line with the line's Tax cell, so a pasted taxed line shows as taxed.

Edge cases: the role column may exist in the target but not in the source query, and then nothing is set. The target may have the column while an existing line holds a null role, which reads as 0 and is not shipping. A paste into a document with header-only shipping must not create a second shipping line.

A test should paste an invoice with a box-made shipping line of 10.00 into a new invoice. It should check that the pasted line keeps the shipping role, that the box shows 10.00, that "Tax shipping" matches the line's tax, and that totals and the stored lines agree after saving. A second case should paste into a document that already bills shipping and check that the pasted delivery line is stored as ordinary and the box keeps its own amount.